A browse window whose subclass fills its column texts after reading each record cannot be drawn or searched reliably. The cell list that the fill step writes into is not sized to the columns beforehand. Drawn rows and searched text should show each record's columns joined correctly.

TextRadku calls CtiPuvodni(n) and then NaplnSloupce(), and builds the row text from Bunky. Nothing sizes Bunky before the subclass writes into it. A subclass that assigns Bunky[1] and Bunky[2] directly writes past the end of an empty or short vector. It can also leave stale text from the previous row behind. I will have TextRadku reset Bunky on every call to one empty string per column, plus slot 0, because columns count from 1. I use at least one column so an empty Sloupce still gives index 1. Clearing on each call, rather than sizing once when the window opens, keeps every row independent. The comment on Bunky should also say who sizes it and who fills it.

The otevreno_ flag is set in OtevriRol and cleared in Zavri. As far as I can tell nothing reads it, so I drop it along with those two assignments.

The test subclass records the row it read and fills two columns from that row. It should check the header, a drawn grid row, TextRadku(7) joined as "Kurz 7 EUR", and that NajdiText("7 EUR") finds row 7. Drawing probably goes through TextRadku too, which still needs a look.